Today a key-stop dialog that borrows the keyboard behaves badly around clicks and minimizing. Clicking the dialog, or its title bar, does not reliably give the window it serves the focus back. Clicks on other windows of the program can disturb it while it is up. If it or its window is minimized, keys still flow into something the user cannot see. Keys waiting for the keyboard can also land in a question or alert, and window-modal alerts take keys meant for other windows. The routing rules should close these gaps, and the header should state them exactly.

The header is the contract for keyboard routing, and the implementation is meant to follow it. Today it says a borrower window takes keys for the window it serves without moving focus at the window system. It does not say what a click on the borrower does, what a click on an unrelated window does while a borrower is up, or what happens when either window is minimized. The behaviours I am about to implement need to be stated here first, or the next reader cannot tell a rule from an accident.

For the borrower, a click on it should hand the focus back to the served window at the click's time. That covers both the button press itself and the window manager's offer of focus for a window that takes none, which is what a click on the title bar produces. A click on any other window of the program, apart from the served one, is ignored while the borrower is up. Minimizing the borrower or the served window closes the borrower as if it had been cancelled, because keys should never go into a window the user cannot see. The key-stop dialog's own comment has to say the same: it is reactivated by a click on either window, it closes when minimized, and it always opens on the screen.

The focus handoff before a window hides or is minimized needs a timestamp. I want it stated that the time used is that of the last event read (keys, pointer, property changes), the way Qt does it. A stale or zero time can probably get the request refused by the server. Without a window manager, nothing else raises a window, so a window given the keyboard has to come to the front itself.

Waiting keys need a firmer rule. A key held for the keyboard must never answer a question or alert. It keeps waiting while one, or a window it holds, has the keyboard, and it is dropped if that is still true when kWaitForKeyboard runs out. A window-modal alert takes only keys addressed to itself or to the window it holds. For watchQuestion, I am narrowing the promise. It applies to a window about to show, or to show again, and covers keys addressed to the question or to a window it holds. I am dropping the claim about keys aimed at windows that have closed. The comparison clock is the X server's time, Qt's event clock on Qt's own platforms, and the read time elsewhere.

Tests should pin these rules down:
- A title-bar click on the borrower restores focus to the served window.
- A click elsewhere changes nothing while the borrower is up.
- Minimizing either window cancels the borrower.
- A waiting key is dropped rather than delivered to an alert.
- Keys stamped before a re-shown question are rejected.